When I take over a recipe from another category in the capture window, the form's category box does switch to the recipe's category, for example "Backwerk" for "Apfelkuchen". The rest of the window should follow it. The group heading should read " Rezepte in Kategorie Backwerk", and the list should show that category's recipes rather than the section picked before. Anything listening for a chosen category should hear about it exactly once. At the moment the window can end up contradicting itself.

The form has several lists. ListBox1 picks a section, ListBox2 shows recipes, ComboBox2 holds the category, and GroupBox2's title names the category being listed. Clicking a recipe in ListBox2 takes it over and sets ComboBox2 to that recipe's category. Probably that value is set from code in a way that never runs the handler behind a user's category change. The search-window tests describe a similar pattern, where a handler does not run when the choice is already made. So the heading and list stay on the old selection, and kategorieGewaehlt is not emitted.

I prefer to route the takeover through the same path as a real category change, so the title, the list refill and the signal come from one place. Keeping a second copy of that update inside uebernahme is the alternative I want to avoid. The update may arrive after the click returns, which is why the test waits for the title with QTRY_COMPARE. One edge case is that the signal must not fire twice, once for the combo and once for the refill. Another is a takeover within the current category, which I still need to check does not cause an extra refresh.

The test opens on the default " Rezepte in Kategorie Deftig", clicks "Backen" and then "Apfelkuchen". It expects ComboBox2 to show "Backwerk", the title to follow, ListBox2 to hold exactly "Apfelkuchen" and "Zimtschnecken", and one kategorieGewaehlt carrying "Backwerk".